When Ctrl+C or SIGTERM arrives while Python is running a finalizer (a `__del__`, such as tqdm's), Python prints "Exception ignored" and drops the KeyboardInterrupt or SystemExit. The hosted job then keeps running to the end. Any Python call made through the host should still end the job once it returns: Ctrl+C as an interruption, SIGTERM as exit status 143.

Right now python_call just runs the work and turns any pybind11::error_already_set into our C++ error. If a signal's exception was swallowed inside a finalizer, nothing reaches the catch, the call returns normally, and the stop is lost. The signal handlers in the host will now record the signal number before raising. The wrapper is the one place every call passes through, so after each call that returns normally it should call act_on_pending_stop, which throws Interrupted or ExitRequested and clears the record. A stop whose exception does reach C++ is cleared through forget_pending_stop, which still needs a look in the error path.

The template has to handle work that returns void. Work that returns a value must call the check before returning that value. So I branch with if constexpr on std::is_void_v and keep decltype(auto) so references pass through, which needs <type_traits>. The test should drop an object that signals from its finalizer, once per signal, and expect exactly one throw. For SIGTERM the throw is ExitRequested(143); for SIGINT it is Interrupted. After that, check_interrupts must be quiet and a later call must work normally.